While a cell is being edited, keys that the in-cell editor does not use, such as arrows or Enter, reach the grid's OnKeyDown and OnKeyUp handlers twice. A key whose text a handler replaces also loses its auto-repeat flag and count. Separately, destroying the grid, or building it, can call into half-built or half-destroyed parts of the widget: focus-change and editor-close notifications arrive during teardown, and overrides run before the member pointers are set. Each key should reach the handlers exactly once, and creating or destroying a grid must never touch invalid state or fire user handlers.

Today the event filter on the cell editor runs FireKeyDown on a key press. If a handler supplies replacement text, the filter sends a rebuilt event to the editor with forwardingKey_ set and consumes the original. If there is no replacement, it returns to QTableView::eventFilter, and Qt delivers the original event to the editor as usual. Key releases fire OnKeyUp in the filter and then also fall through. The trouble comes when the editor ignores a key. Qt then propagates it to the parent view, and StringGridWidget::keyPressEvent runs FireKeyDown a second time. keyReleaseEvent fires OnKeyUp again in the same way. So every key the editor leaves alone is reported twice.

I want the filter to take ownership of delivery for both presses and releases. It runs the handlers, builds one event carrying either the original text or the replacement, and sends it to the editor inside a forwardingKey_ window. Then it consumes the original. If the editor ignores that nested event and it bubbles up to the view, keyPressEvent and keyReleaseEvent check forwardingKey_ and go straight to the QTableView base, skipping the handlers. I prefer this to keeping the fall-through path and trying to tell afterwards whether the view saw the key already. With a single path and a single flag, the handlers always run at one point. While rebuilding the event I also carry isAutoRepeat() and count() over, which the old replacement event dropped.

The second problem is lifetime. The constructor connects qApp's focusChanged to OnFocusChanged. QObject only cuts that connection in ~QObject, which runs after QTableView and QAbstractItemView have torn down their state. During that teardown, editors close and focus moves, so OnFocusChanged can run against a widget whose derived part is already gone. User callbacks in events_ can fire too. So the destructor should disconnect everything from qApp to this object and reset events_ to an empty TStringGridEvents before the base destructors run.

The constructor has the mirror problem. setModel, setSelectionModel and installing the header can trigger currentChanged or eventFilter before selection_ and header_ are assigned. Those members have no initialiser, so the checks read garbage. I give selection_, delegate_ and header_ a default of nullptr in the class declaration. currentChanged then tests selection_ before reading syncing, and eventFilter tests header_ and editor_ before comparing them with the watched object. I still need to look over the other overrides that dereference model_ or delegate_, in case any of them can run that early too.

There are edge cases to keep in mind. The filter now consumes only KeyPress and KeyRelease on the editor, so other editor events still reach QTableView::eventFilter, which matters for the delegate's own Tab and focus-out handling. A key that FireKeyDown rejects is still consumed without reaching the editor. forwardingKey_ is reset right after the nested sendEvent. A re-entrant key during that window would skip the handlers, which seems acceptable for synchronous delivery.

Tests, using the offscreen widget fixture, should pin several things down. While editing, pressing and releasing an arrow key or Enter fires OnKeyDown once and OnKeyUp once, and the view still moves or commits. A plain letter fires the handlers once and lands in the editor. A replacement from OnKeyDown shows up in the editor text in place of the typed character. Destroying a grid while an editor is open and focused must not crash or invoke any registered handler. Building a grid and running the model tester over it should also stay clean.